The local server can be tied up by clients that send their requests very slowly, and the player's own requests then wait behind them. A relay whose remote never answers can also hold its thread forever. I want both bounded, with the bounds configurable, so that playback stays responsive.

Right now LocalhostServer builds its http::Server from the handler alone. It passes the request, the decoded path and the access token to handle_proxy and nothing more. The server has gained an http::Limits that caps what it holds. The relay now takes a RelayLimits that sets how long it waits for the remote's head, and past that wait it answers 504. Neither value reaches them from here yet. Rather than hardcoding values, I thread both through the constructor as trailing parameters defaulting to {}. Existing callers keep compiling, and tests can shrink the limits. I store relay_ as a member declared before transcoder_ and server_, so the initialization order matches the declaration order, and I hand it to handle_proxy on the proxy route.

The header has to declare the new parameters and the relay_ member, and it must include proxy.hpp for RelayLimits. Its thread comment should now describe the event loop. The test I care about holds 256 connections open, each fed a byte at a time, and checks that a real file request is still answered within about a second.